The discount window and the round-off window each have a "…" button beside their field, and each one opens the amount keypad. Each window builds that button and its keypad handling by hand, in nearly identical copies. Also, nothing in the checkout tests checks this path. Two things are wanted. First, the keypad button should behave the same way wherever it appears, so that one fix reaches both windows. Second, there should be test coverage showing what each field ends up holding after the cashier types on the keypad and presses 确定 or cancels.

Right now TFormzk and TFormml each create a QPushButton named "keyboard" with the tooltip 键盘 and a fixed width of 36. Each puts the button in an QHBoxLayout next to its line edit and connects a lambda to it. The lambda builds a NumericKeypad named "TFormszjp2", places it beside the button, and runs it. When the keypad is accepted, TFormzk reads the text as a double, rounds it with qRound and writes that into m_rate. TFormml parses the text with Decimal::parse and writes toPlainString into m_amount. Only that last step differs between the two.

I'll move the shared part into a free function next to NumericKeypad. It takes the field and a callback that receives the keypad text, and returns the row, so each window can pass it directly to QFormLayout::addRow. Each window keeps its own rule for what it accepts from the text. I don't want a variant keyed on "integer or decimal": the two windows use different parsers, and a callback keeps each rule next to its own field. The keypad parents to button->window(), which is the dialog, so placement and modality stay as they are. The m_keyboard members are no longer needed. Each header still has to be checked, probably to drop the member declaration.

Edge cases matter here. The rate field has a QIntValidator from 0 to 100, but setText goes around the validator, so the callback itself must produce a whole number. Text like "7.9.6" fails toDouble and should leave the field at "0". "1.2.3" should fail Decimal::parse and leave the amount at "0" as well. Cancelling must leave either field untouched. A decimal amount such as "12.50" should come back as "12.5", the same text it produced before the refactor.

The checkout test file should get a data-driven test that opens either TFormzk or TFormml with an empty Bill. It should hook the next modal dialog, check that its objectName is "TFormszjp2", type into the keypad's "field", and click "ok" or "cancel". Then it asserts the rate or amount text. Rows cover "79.6" → "80", a non-number, a cancel, "12.50" → "12.5", and the amount failure and cancel cases. The test also asserts that no message box was shown along the way. The file's header comment should mention this coverage, and it needs to include tformml.h.